Keyboard navigation between inputs on a screen wraps around: pressing Up in the first field jumps to the last one, and Enter in the last field jumps back to the first. That is disorienting during data entry. Navigation should stop at either end of the chain instead.

Right now KeyNav::move finds the index of `from` and returns early if it is not in `m_chain`. It then tries up to `m_chain.size()` candidates, computing each index modulo the chain size with a large positive offset. That modulo is what causes the wrapping. It also means the walk can end back on `from` itself. The fix is to walk straight from the neighbouring index in the direction of `step` and stop when the index leaves the bounds. Hidden or disabled widgets are still skipped by the same visibility and enabled check, and focus still goes to the first eligible one. I'll add a comment saying that the ends no longer wrap.

There is one edge case to watch. Without the early return, a `from` missing from the chain gives an index of -1. With a step of 1, the walk then starts at index 0 and focuses the first eligible input. With a step of -1 it does nothing. I need to decide whether that is acceptable, or whether to keep an explicit guard. I should also check whether any caller relied on the wrap. Tests should cover Up on the first input staying put and Enter on the last input staying put. They should also cover skipping a disabled widget in the middle, and the case where every widget after `from` is hidden, where focus should not move.